From Python, the image viewer can only load a file synchronously, which blocks the event loop while a large image decodes. The C++ core now has an asynchronous load that ends with a "loaded" notification, but a Python host cannot bind to that notification or read what it says. Python code should be able to bind EVT_VIEWER_LOADED like the other viewer events and read which file the load read, whether it succeeded, whether a later load replaced it, and why it failed. File names that are not valid UTF-8 should come back the way Python normally represents such names.

The Python binding of ViewerEvent currently exposes EVT_VIEWER_POINTER, EVT_VIEWER_SELECTION and EVT_VIEWER_VIEW. It registers each one through _ViewerEventBinder and attaches a getter for each piece of event state on the Python class. The C++ ViewerEvent now carries path, success, cancelled and failure for the new EVT_VIEWER_LOADED, and load_source_image sends that event when a load ends. Python sees none of this yet: there is no binder for the event type and no properties for the new fields. The Python-side class docstring also lists only three events.

The plan is to follow the existing pattern. I will add four getters with the same `getter` helper and one more binder attribute for EVT_VIEWER_LOADED, and I will extend the docstring. The only real decision is how to turn the std::string fields into str. Both path and failure are UTF-8 on the C++ side. The path comes from whatever the caller named, though, and a file name can hold bytes that are not valid UTF-8. If I let pybind11 convert it by default, it would probably raise while the event is being handled. So I will add a small `text` helper that calls PyUnicode_DecodeUTF8 with "surrogateescape". That gives the same str os.fsdecode produces on a UTF-8 filesystem, and it round-trips through os.fsencode back to the original bytes. I will use it for failure too: failure messages can quote the path, so they could hold the same bytes.

The getter docs should repeat the C++ contract. failure is "" on success and when cancelled. cancelled means a later load or set_source_image took the load's place, so its image is never shown. path is the file as it was named. Each event is still valid only while it is being handled, as the class docstring already says.

A Python test should bind EVT_VIEWER_LOADED on a panel, load a small PNG and pump the event loop until the event arrives. It should then check path, success True, cancelled False and failure "". A second load started before the first ends should produce a cancelled event for the first. A missing file should give success False and a non-empty failure. Where the filesystem allows it, a test should use a non-UTF-8 file name and check that event.path equals os.fsdecode of the original bytes.